The allocator source does not follow the project's layout rules. Several guards in the large-block mapping, heap allocation, and the NewMem and DelMem entry points put the `if` condition and its statement on one line. The anonymous `mmap` call in the large-block path runs past the usual line width. Reformat this code so every conditional body sits on its own line and long calls wrap cleanly, with no change in behaviour. Consistent formatting keeps diffs and reviews readable, and lets the file pass the project's automatic format check.

Right now this file mixes two styles. `MapLargeBlock` has three early-out or cleanup guards written as one-liners: the `MAP_FAILED` return and the two `munmap` trims for the unaligned head and the tail. Its `mmap` call also packs the size, protection, flags, fd and offset onto a single long line. `HeapAllocate` has two one-line guards, for the large-block hand-off and the null `calloc` result. `NewMem` has one for negative sizes and one for the conditional `memset`. `DelMem` is a single guarded `release`. None of this is wrong at runtime. It just doesn't match the layout the rest of the code probably uses, and an automatic formatter would flag or rewrite it.

The fix is layout only. I put each guarded statement on the line after its condition, indented. I split the `mmap` arguments after the protection flags so the mapping flags, fd and offset continue on an aligned second line. I could also wrap every body in braces. That changes the token stream more than the rule needs, and it isn't what the surrounding style suggests, so I keep the braceless form and only move line breaks. Because of that, no expression, operator or comparison changes. `size >= kLargeBlock`, `size < 0`, the `g_hooks.allocate != kHeapHooks.allocate` test, and the alignment arithmetic all stay exactly as they are.

The main thing to get right is that no statement ends up under the wrong condition. A braceless `if` only guards the next statement, so each split has to leave exactly one statement under its condition, and the next line has to sit back at the outer indent. For example, the `madvise` call after the tail trim must stay unconditional, and `return block` in `NewMem` must not get pulled under the `memset` guard. The existing comments stay where they are and keep describing the lines beneath them.

Other files may get the same treatment, and a formatter configuration probably backs this style; that still needs checking. For testing, nothing new is needed. The existing allocator tests should pass unchanged: a zero-byte `NewMem` returns a non-null block, negative sizes return null, large requests come back huge-page aligned, and hooked allocators still get zeroed memory. A format check, if the project runs one, should report this file as clean.